The calculate window is the only place a calculation can properly run. It drives the busy pointer, the clearing of earlier results, the result file and the hiding of the window itself, around a call into the session. Clearing the counts and shapes also lives in the window's own code. Anything else that runs or clears a calculation leaves the window stale, with the wrong pointer or the old results file. The session should own running and clearing a calculation, and the window should follow whatever the session does, so every path behaves the same way.

Today cmdOkRGB_Click builds a CalculateHooks by hand and passes it to programSession().calculateWith. A local BusyPointer object backs the busyCursor and normalCursor hooks. hideWindow hides the form when IsWindowOpen("frmCalculate") is false. refreshColourMap calls cmdClear_Click, pumps events, sets mbooCalculate, refreshes the method caption and calls RefreshColourMapForCalculation. The window then reads the returned CalculationResult, bailing out if mbooCalculate never got set. clearShownResults also deletes the editor's shapes through DelShapeRGB and zeroes TypeCounts and CountDifference in the app state. So the window owns both the side effects and part of the session's data. No other caller can run or clear a calculation and get the same outcome.

My plan is to give the session the whole operation. It takes the picture, readers, visible types and an event-pump callback. It announces start, end, refusal, clearing and the final result through SessionSignals, and the window subscribes. I could keep the hook struct and just fill it from outside the window, but that still ties every caller to knowing the window's behaviour. Signals let any caller trigger a calculation while the window reacts the same way each time. The session then takes over the model side of clearing (shapes, TypeCounts, CountDifference). clearShownResults shrinks to the labels, the classified caption, the result text and the share and score. Where the border marker placement and the colour-map refresh end up inside the session still needs a look when I wire it.

The busy pointer becomes a member flag. showBusy only calls setOverrideCursor or restoreOverrideCursor on a real transition, so the override stack stays balanced. The destructor turns it off, and cmdOkRGB_Click also turns it off after calculate returns, in case an early stop never emits the end signal. The removal of "results.txt" from ProgramPath used to happen indirectly through cmdClear_Click inside refreshColourMap. I move it into a helper and call it on the start signal and from the clear button. The clear button now asks the session to clear, then removes the file itself.

To tell a refused calculation from one that ran, CalculationResult gains a started flag. Calculate sets it right after the sort-method check passes, before busyCursor and the zeroing. calculated returns early when started is false, which replaces the old reliance on mbooCalculate, since that flag is now set in calculated itself. A refusal because the readers are unfit still hides the window through its own signal. On a real result, calculated sets mbooCalculate, refreshes the caption, shows the result and builds the result text when completed.

targetsChanged keeps its rule. Moving a target clears the results only when something was counted, and it must not delete the file. It now asks the session to clear instead of clearing locally. The window then learns of the clear through the cleared signal, which resets the shown values and calls pictureChanged. That same handler serves the clear button, so both paths refresh the picture once.

Tests should check the following. A session calculation started from outside the button updates the counts, marks and caption. The override cursor is pushed once and popped once per run, including on refusal and on window teardown. A refused run leaves earlier results untouched and hides the window when it is not registered open. Moving a target clears the counts but leaves "results.txt" in place. The clear button and the start of a calculation both remove it.